When two copper arcs nearly graze each other, asking whether arc A shorts arc B can give a different answer from asking whether B shorts A. Grouping copper into nets sees the pair as touching if either answer says so. The touch test used when copper is put back or groups merge asks only one way round, so it can disagree with the grouping. It should give the same answer as the grouping in both directions.

At present CNetLine::MemberTouches handles CLine, CArc, CLand, CSur and CHole with one branch: member->CheckShort(item) != 0. An arc's CheckShort tests the chords of the arc being asked against the other item. That chord approximation is not symmetric, so near a graze a.CheckShort(&b) and b.CheckShort(&a) can differ. The fill that builds the groups counts two arcs as touching when either test says so. Put-back and merge, which go through MemberTouches, then split or join groups differently from how the fill built them. I am not changing the chord test itself, since its accuracy is a separate question. What I want is for this check to agree with the fill. So I am taking CArc out of the generic branch and giving it its own. An arc member touches if arc.CheckShort(item) says so, or if item is also KIND_ARC and item->CheckShort(&arc) says so. Arc against non-arc keeps the one-way test, as other kinds do.

The test should build many random arc pairs from a fixed seed. For each pair it checks that MemberTouches gives ab || ba whichever arc is the member. It also counts the pairs where ab != ba and requires at least one. Without that count, a seed that produces no disagreement would let the test pass without showing the fix.